Two test suites, the translating tests and the translate-view tests, each define their own identical pair table for review scenarios. The copies can drift apart, and adding a new review test means copying the table a third time. One shared definition should serve both suites.

Right now each of the two test files keeps an anonymous-namespace `kPairs`. Both hold the same nine rows of four cells. There is an original and its translation for "Open file", an untranslated "Save", a translated "Close", a "Disk %s full" whose placeholder the translation drops, and a trailing "Quit" original that the odd row count leaves without a translation. Only the comments differ between the two. The translate-view tests also copy the table into `expected` and patch rows 3 and 7 after a save, so they depend on its exact layout.

I'll move the table into the shared test header next to `WriteDocument` as an `inline const Rows`, so every includer sees one definition. Then I'll drop both local copies. I'll name it `kReviewPairs`, because `kPairs` is too generic for a header. The call sites then need updating: the `Open` helpers and the `expected` copy. The header doc comment keeps the explanation of the odd count. The existing tests should still pass, since the rows are identical.